The scan's progress line on stderr depends on an ANSI erase-to-end-of-line escape. It also writes through POSIX write() on the raw descriptor. A terminal or console that does not interpret escapes shows garbage where the line should redraw cleanly. The progress line should update in place and wipe cleanly on any terminal or console. The same code should build where unistd.h and write() are not available.

Today Show sends a carriage return, the text, and "\x1b[K" so that a shorter text does not leave the tail of a longer one behind. WriteAll loops over ::write on STDERR_FILENO until every byte is out or a write fails. Both tie the progress line to POSIX and to terminals that honour escape sequences. The rest of the scan is moving off raw descriptors toward a PortIo abstraction, so this is the last POSIX dependency in this file. I replace the loop with one fwrite to stderr followed by fflush. stdio finishes partial writes itself, and the flush makes the line appear at once even if stderr happens to be buffered. For the erase, I pad with spaces instead. The object remembers in shownColumns_ how wide the last text was, as measured by ColumnsOf from terminal_text.h rather than by byte count, since the text may hold multibyte characters. Each new text then gets max(0, previous − current) blanks appended.

The wipe is Show with an empty text. It blanks the old width and then needs a final "\r" so that what follows starts at column zero, not after the spaces. Show stops being const. shownColumns_ is touched only by the progress thread, so it needs no lock. The header comment needs updating to match. A test should pin down three things: a shorter text after a longer one is padded exactly to the old width, an equal or longer text gets no padding, and the empty-text wipe ends in a carriage return. Padding should also be checked against a wide or multibyte text, to show it is measured in columns.